Every save, whether the program's automatic write or the user's explicit save, rewrites the file even when its contents would not change. That bumps the file's time stamp and needlessly disturbs other tools that watch it. When the bytes already match what is on disk, and nothing else has touched the file, saving should leave the file alone and still count as a successful write.

Today Flush always writes the file. It fails silently for automatic writes and records LastWriteError for the user's explicit save. The store keeps no record of what the file held when it was read or last written, so it cannot tell that a write would change nothing. I'll keep the last known bytes in fileBytes_ and the file's stamp at that moment in fileStamp_, setting both at loading and after each successful write. Flush then skips the write only when the new bytes equal fileBytes_ and the current FileSystem::stamp equals fileStamp_. It returns true as though it wrote.

Comparing bytes alone is not enough. If someone edits the file outside the program, a skipped write would leave their edit in place while the document believes it is on disk. The stamp, which combines size and modification time, catches that case. A missing stamp (no file, or a stat error) never matches, so the write goes ahead. The FileSystem implementations, including the test wrapper, need the new stamp method. A test should pin down three things. Flushing unchanged content performs no write or replace. Changed content is written. An outside change to the file forces the rewrite.